The texture import paths ignore the user's speed/quality setting. Bulk WAD import, single-lump conversion and the import preview all build textures at one fixed effort level. The speed option should reach texture conversion in all three paths, so users can trade quality for time on large imports and get consistent behaviour between preview and final import.

Today importTextures, textureLumpFromPicture and previewImport each call textureFromPicture with the picture, an optional palette table, options.dither and a boolean flag, which is true for the two import paths and false for the preview. Nothing carries options.speed through, so whatever speed the caller sets is dropped. textureFromPicture probably already accepts, or is being given, trailing parameters for a count or limit followed by speed. To reach the speed argument I have to pass the parameter in between, and I pass 0, which I expect means the default. That needs checking against the textureFromPicture signature so I don't change behaviour by accident. I'd rather extend all three call sites in the same way than add a separate speed-aware entry point. That way the preview stays in step with the real import.

The options struct has to expose speed, and textureFromPicture has to forward it to quantisation or dithering. That work is probably in other files. A test should import the same picture at two speed settings and confirm that sizes and the width/height check still hold. It should also confirm that the preview's level-0 image matches the lump produced at the same speed.